Computing corrected red and green areas on large drawings is slow when the outlines are thin. With a pen one pixel wide, almost every black outline pixel sits right next to a coloured region, yet each one is still settled separately, with its own branching and neighbour reads. I want these common outline pixels handled much faster on typical canvases. The red and green totals must stay exactly as they are today, including ties between regions, pixels on the canvas border, and black pixels that touch no colour and so need the wider search.

Today each row is scanned in blocks of lanes, and blocks that contain black are turned into one bit per black pixel. Each set bit then goes to `shareOne(x, y)`. Per its comment, `shareOne` settles pixels that touch a colour at an edge inline and pushes the rest to the wider search that collects into `far`. That avoids guessing which pixels are black, but the work is still one pixel at a time: four neighbour loads, comparisons and a share decision per pixel. For thin outlines nearly all of that work is the simple "touches a colour" case.

My plan is to settle four horizontally adjacent pixels together using the lane types that already exist. I load the up, left, right and down neighbours of the whole group as `Lanes` and mask them with `RGB_MASK`. Per lane I compare against `Red`, `Green` and zero. That gives three masks: touches red, touches green, and all neighbours red/green/black. The last one, inverted, marks a third kind of region. Comparison results are -1 in each lane, so adding the three masks gives minus the number of distinct regions touched. From that I get the share in sixths: 6 for one region, 3 each for a two-way tie, 2 each for three. Sixths keep everything in integers. Red and green sums only take lanes that are black and touch the matching colour. Lanes that are black but touch nothing come back as bits, and I pass those to `shareOne` one by one so the wider search still sees them.

I keep this as a small accumulator struct rather than folding it into `shareOne`, because `shareOne` is per-pixel by design and handles bounds itself. The vector path has no bounds checks, so it may only run where all reads stay inside the canvas: not on the first or last row, and only when `groupX > 0` and `groupX + LaneCount < pixels.width`, so that the right neighbour of the last lane exists. Otherwise I rebuild the group's black bits and fall back to `shareOne` for each. When walking the block's bits, I round the lowest set bit down to its group start and clear all four bits of that group, so every group is visited once. Non-black lanes in the group add nothing because of the black mask.

Overflow matters. The per-lane sixths are narrow integers, and each pixel can add up to 6. So I flush the lane sums into the 64-bit `shares.red` and `shares.green` after every row's blocks and reset them. A row adds at most 6 per pixel per lane, which fits with a lot of room.

I still need to check that `shareOne` and the code that turns `shares` into areas work in the same sixths, and that they treat a neighbour that is neither red, green nor black as its own tied region, the same way I do here. If they differ, the totals will drift. I also need to confirm the tie rules there: one region gets everything, two split in halves, three in thirds.

Tests should compare the totals against the per-pixel path on images that hit each case. That means one-pixel outlines between red and green, three-way junctions with a third colour, black pixels that touch only black (to reach the wider search), outlines on the first and last rows and columns, and widths where groups straddle the right edge. A large canvas with long outlines should also check that the per-row flush keeps the sums correct.